The editing test checks that a game's identifier texts (description, page cross-reference, diagram cross-reference) survive an edit, but it does so as three separate assertions. The wanted outcome is one expectation covering the identifier texts together, so a failure shows all three at once.

Right now the test fetches the row with objGetGameRow and checks strDescription, strXRefPage and strXRefDiagram one by one. That works, but when an edit mangles the texts the output is split across separate failures, and the test reads as three unrelated facts rather than "the identifier texts are kept". Joining the three fields with single spaces and comparing against "Rook mate, two defences p.99 #3" turns it into one check whose failure message shows every field side by side. It also matches the tuple comparison the test already uses for lngHits, lngSolve and lngErrorStreak. A tuple would keep the fields apart, but a joined string is easier to read.

The trade-off is that joining is slightly weaker. If text moves across a field boundary at a space, the joined string could still match. For example, "two" could end the description and "defences p.99" could become the page. An empty field would still be caught, because it leaves an extra space. For this fixture I accept that risk. The rest of the test stays as it is: the has_value assertion, the counters tuple and the lngCountGames check.